The shared test-helper namespace for fixtures (the fixture image, fixture reader, fixture paths, PNG chunk builders and fixture dimensions) is being renamed from `test` to `testing`. The BMP reader tests still refer to the old name and no longer fit. They should use the new name, with no change to what the tests check, so the suite builds and reads the same way throughout.

Right now the BMP tests get their inputs through `test::FixtureImage()` and `test::ReadFixture(...)`. They do this in the test that reads the bottom-up, top-down, RLE8 and rgb24 fixtures, and in the round-trip test that writes an image and reads it back. The helper namespace is moving to `testing`, and every caller has to move with it. That includes the XYZ tests, the PNG tests with their `using` declarations and `kFixtureWidth`/`kFixtureHeight`, and the convert and info command tests that use `FixturePath`. I could keep `test` as an alias and leave this file alone. But then the helpers would have two names, which invites drift, so I'll switch each call site directly. I'll also search the project for any remaining `test::` qualifier.

One edge case: these tests probably sit inside `namespace vandrel`. A nested `vandrel::testing` would then hide gtest's `::testing` for any unqualified `testing::` reference in that scope. The gtest macros qualify with `::testing`, so they should be fine. Any hand-written `testing::` use of gtest facilities in these files still needs a look. Nothing about behaviour changes here. The existing assertions on width, height, bits per pixel, pixels and palette stay as they are. The real check is that every test file compiles against the renamed helpers and the same tests keep passing.